The simulator's socket and engine tests compare fields of the packed wire records directly inside gtest's EXPECT_EQ. That macro takes its arguments by const reference, so each such check binds a reference to a field that may sit at a misaligned address. Compilers warn about this, a warnings-as-errors build rejects it, and an alignment sanitizer reports it at run time. The tests should check the same values as they do now, but in a form that never takes a reference to a packed member, so they build cleanly and run cleanly under sanitizers.

Right now the checks read records such as TDeviceBurnerInfo, TBurningStatusOverall, TDeviceConfigurationStruct and TProcessTargetSendId through ReadRecord, then pass multi-byte members like firmwareVersion, overallErrorCode, crc, configSize, parameterID, patchID and channelErrorCode straight to EXPECT_EQ. These records mirror the wire layout and are packed. EXPECT_EQ forwards its operands as const T&, so the compiler has to form a reference to a member that may be misaligned. That is what -Waddress-of-packed-member warns about, and on stricter targets it is undefined behaviour. Making a local copy of the record, as the tests already do with `record`, `status` and `ids`, does not help, because the copy is still a packed struct with the same member offsets.

The fix I want is a shared helper in the sim test support header. It is a one-line template that takes the field by value and returns it. Passing `record.crc` by value makes the compiler load the field into a properly aligned temporary, and EXPECT_EQ then binds to that temporary. Because the template deduces T from the field, the type stays exactly as declared: a uint16_t is still a uint16_t and a uint64_t patchID is still 64-bit. The comparison against literals like 0x010700u or 0x1122334455667788u therefore behaves the same way as before.

There are a few alternatives. Unary plus would also force a copy, but it promotes small integers to int, which changes the types gtest compares and prints. Writing a static_cast to the declared type at every site would be verbose and would repeat type knowledge the record already holds. Silencing the warning would only hide real undefined behaviour. Removing packing from the records is not an option, because they describe the wire format. A tiny named helper is also easy to grep for and explains itself through its comment.

Single-byte members need no wrapping, so I leave them as they are: channelNo, state, channelState, firmwareIdSize and the firmwareID bytes, which have alignment 1. configName is a char array turned into a std::string, and char is never misaligned either. header.status I also leave alone. I apply the wrapper to every multi-byte field read from a record, including fields read through nested members like dp2BIds and dp3BIds, and also to element fields such as channels[channel].errorCode. The engine test file needs the support header included plus a `using simtest::Value`. This socket test file also needs Value visible, so I should check that it includes the header and has the using declaration or lives in the same namespace.

Separately, while I'm in this support code, the forked simulator daemon should die with its test. If a test process crashes, the child it spawned keeps running and holding its socket. Setting PR_SET_PDEATHSIG to SIGTERM in the child right after fork ties the child's lifetime to the parent. That needs sys/prctl.h, and it has to happen before the descriptor juggling and exec.

No behaviour under test changes, so the existing expectations stay the same: the firmware version, error codes 53, 84 and 61, the config size, CRC and target type, and the after-burning IDs. What these tests should pin down now is that they still pass and that they compile without packed-member warnings and run without alignment complaints under a sanitizer build.